The report of old, unresolved claims (reserved coupons with no outcome after a while) does not say whether any monitor still drives the device. It only names the database connection that made the claim. Now that several monitors can share devices through a lease, an operator reading the warning cannot tell whether another monitor is working on that device or nobody is. The warning should name the monitor whose live lease holds the device, or say that no monitor renews it.

Today kSqlAntigas joins TB_CUPOM_EM_ANDAMENTO to TB_CUPOM and left-joins MON$ATTACHMENTS on the stored CONEXAO. doReivindicacoesAntigas fills TReivindicacaoAntiga from that, and builds dono as "<program> em <address>" only when the attachment id is not null. Nothing in the query looks at TB_DONO_APARELHO. So the message can only say whether the claiming connection is still attached. It cannot say whether some monitor still holds the device's lease.

I will left-join TB_DONO_APARELHO on NUMERO_SERIE and select two more columns. The first is COALESCE(DESCRICAO, DONO), which mirrors how doSituacaoDoAparelho names the other owner. The second is a 1/0 flag for EXPIRA >= CURRENT_TIMESTAMP, so the server decides what counts as live. The new donoDoAparelho field is filled only when the name is not null and the flag is 1. An expired lease, or no lease row at all, leaves it empty, and the message builder then says no monitor renews the possession. I compare the timestamp in SQL rather than fetching EXPIRA and comparing in C++, because that avoids clock skew between client and server. The left join keeps claims on devices that have never had a lease. Since NUMERO_SERIE is probably the table's key, the join should not duplicate rows, but that is worth confirming.

Tests should cover three cases. With a live lease, the claim reports the lease holder's description, or the DONO value when the description is null. With an expired lease, the field is empty. With no lease row, the claim is still listed and the field is empty.